The comment on ComputeSaturnRingTilt gives units and ring elements but says nothing about the sign of the returned tilt. The sign is the opposite of Meeus's B. Anyone drawing Saturn's rings could wrongly infer from it which face is seen. The declaration should state the sign convention and its consequences.

The declaration of ComputeSaturnRingTilt documents its inputs and the ring node and inclination constants. It is silent on the sign of the result. The sign is the opposite of Meeus's B from Astronomical Algorithms chapter 45, where B is positive when the northern face is seen. For the magnitude law this does not matter, because it only uses sin² B and |sin B|. But a caller who wants to draw the rings would naturally read the sign as the visible face and get north and south swapped.

I could flip the sign inside the function. That would touch the implementation and every caller, and the magnitude results would stay the same anyway. So I'm only documenting it. The comment states the relation to Meeus, explains why magnitudes are unaffected, and warns that the visible face must not be taken from this value. Any drawing code that currently relies on the sign still needs a look. A test could pin the sign against a Meeus worked example.